When keyboard focus is in one of the monitor window's read-only text panes, pressing Esc closes the monitor window. That close goes through the usual path and asks the operator whether to stop the gateway. A stray Esc while reading the log should not set off a shutdown prompt. Esc in a pane should do nothing, and typing, scrolling and focus movement should work as they do now.

The panes are multi-line, read-only edit controls created in MonitorPane::Create, and the only thing done after creation is lifting the text limit. A multi-line edit behaves as it would inside a dialog: on Esc it sends a close to its parent. The monitor window handles WM_CLOSE as a close request from the frame, which probably leads to the stop-the-gateway question. The parent can't tell an Esc-driven close from a click on the caption's close button, so I'll stop the key at the edit itself. Filtering WM_CLOSE in the window would also break real closes.

I'll subclass each pane with SetWindowSubclass and swallow WM_KEYDOWN, WM_KEYUP and WM_CHAR when the key is VK_ESCAPE. Everything else goes to DefSubclassProc, so Tab, which the window now routes through WM_NEXTDLGCTL, still works. On WM_NCDESTROY the subclass removes itself. That needs commctrl.h, and comctl32 probably has to be linked. A test should check that Esc in a pane leaves the window open with no prompt, and that Tab and the close button still behave normally.